In the web platform's view code, the JSON object that `WebPlatform::showView` builds and hands to the page is held in a variable named `spec`. The JS bridge `openView` takes a parameter of the same name, and its comment says it returns the view "as `spec` describes it". The word "spec" reads like a specification or a test spec, which it is not. It is the view as described for the page. This is a naming-only cleanup: the object the page receives and the way views open and close must stay exactly as they are now.

Today `showView` builds a nlohmann::json object called `spec`. It holds the view's name with "View" appended, its markup, an object of wrapping texts, an array of enabled command names and an array of copy texts. When there are unwrapped texts it also adds a "lines" entry. The object is dumped with error_handler_t::replace and passed as a C string to the EM_ASYNC_JS bridge `openView`, whose parameter is also called `spec`. The bridge parses it and awaits `lineqPage.showView`. The data is not a spec in any usual sense. It is a snapshot of one view as the page should show it, and I find "spec" misleading here.

I rename the variable and the bridge parameter to `described`. I also reword the bridge's comment so that it reads "as `described` has it", which keeps the comment tied to the parameter name. I choose a plain participle over something like `json` or `payload`. `json` repeats the type and could be confused with the nlohmann namespace. `payload` says nothing about what the data holds. `described` fits the comment's wording. The rename touches every use: the "texts" assignment, the "lines" assignment, both pushes into "enabled" and "copies", and the final dump call. The name is longer, so the initializer list needs its continuation lines re-indented. The "lines" assignment probably goes over the line limit and has to wrap onto a second line. clang-format should settle that, but the bridge sits above the `// clang-format on` marker, so I edit it by hand.

Nothing about behaviour changes. The keys, the values, the dump arguments and the order of the calls around `openView_` and `openTables_` stay the same. The JS side reads only the parsed object, never the C++ name, so the page needs no edit. Still, I will grep the rest of the web sources and page/views.js for any comment or documentation that names this object `spec` and update it if so.

A test mainly needs to confirm that the JSON reaching `lineqPage.showView` is the same as before. It should have the same keys for a view with wrapped texts, with one or two unwrapped texts, with enabled commands and with copy buttons. If the existing tests already cover showView's output, passing them unchanged is enough. Otherwise a build plus a quick manual open and close of a view will do.